When the result entry window opens again after being closed, crashing or losing power, whatever the serial journal still holds unconsumed goes straight back into the receive buffer. An old result then looks like one that just arrived and can be written into the wrong patient. A partial message left at the end also gets glued onto the next real message, which corrupts its values. Leftover whole messages should be kept apart and offered only on request, with the time they arrived. They should stay until they are written for the right item or deliberately set aside. A trailing partial message should be dropped. Text loaded from a file should never come back in a later window.

Today `start()` opens the journal, receives whatever bytes were never consumed, and feeds them into the fresh `SerialBuffer`. The old test shows what follows. After `First + Second + "R0100"` is received and one write is done, the next window has `Second + "R0100"` in the buffer, the caption says "血常规 1" and `writeAvailable()` is true. The partial "R0100" stays in the buffer until more bytes arrive. Nothing tells the operator that "1.1" is a result from an earlier session. If the analyser then sends a new message, the leftover head decides how that message is read: its first value would come out as 10.0 and not 2.1.

The root of it is that restored bytes and live bytes share one buffer. So at start I split the restored bytes on the profile's end mark. Each whole message becomes a held entry with its journal position, its arrival time and its bytes. Any partial tail is logged and set aside. The receive buffer then starts empty. I considered leaving the messages unconsumed in the journal and re-reading them on each open, but then every window would offer them again and the journal could never move past them. I also considered tagging them inside the buffer, but the partial tail would still merge with live data. A separate held store next to the journal, named per port, keeps them apart across windows. It is written first, and only then is the restored span consumed in the journal. The stored position is probably what lets a repeated add after a crash between those two steps be recognised and not held twice. I still need to check that the held store's `add` really deduplicates by position.

Arrival time needs new data, because the day file only holds raw bytes. On each append, the journal notes the offset and the current milliseconds in a per-day time file, at most one line per second. The second is reset when a new day file opens, and `removeOldDays` deletes the time file together with its day file. To find a held message's arrival, I map the index of its last byte back to a day and offset through the restored segments. Then I take the last time entry whose offset is not past that position. That is accurate to about a second, which is enough to tell old from new.

The receiver gets calls to list held messages, to take one for an item, and to set all of them aside. Taking a held message for the wrong item must give WrongItem and leave it held. Taking one when nothing is held gives NoData. Setting them aside empties the list but leaves the day file untouched. `journalFailed` now takes its message, since failures can come from either the held store or the journal. `journal()` returns whether it appended, which `readBytes` and `loadText` probably need. Loaded text must never be journaled, yet live messages around it must still be consumed as they are written. That ordering in `readBytes` and `write` still needs a careful look. The class comment on the receiver changes to describe this.

The tests should pin down several things. Restored messages are held once, however many windows open, with the buffer empty and no write offered. Their arrival time falls between the send and now. The partial tail does not become the head of the next live message, so the first value is 2.1 and not 10.0. Take and set-aside behave as above, and the day file still holds `First + Second` afterwards. After `First`, loaded `Second` and `Third`, writing twice consumes `First` and the loaded text, so only `Third` is held next time. The existing crash-recovery test now expects an empty buffer and one held `Second` that `takeHeld` writes as "1.1".